Restoring a backup point today means first building the whole point's restore list in memory, from the newest history folder rolled back over each older one, before any file is copied. For large stores this costs memory and delays the first copy. It also makes restoring only some chosen paths awkward. Restore should be able to take its entries one at a time as they are worked out. Stop, failure counting and reporting should behave as they do now.

At present `run_restore` takes a finished `restore_list`, calls `plan_restore` on it, and loops over `list.first()`/`item->next`. For each entry it checks `meter.stop_requested()`, copies to the target, breaks on a stop, and counts the entry as copied or failed. The caller has to build the complete list first. Probably that is `gather_point`, which walks every history folder down to the point. So anything that wants to produce entries lazily, or filter them by chosen paths, has nowhere to plug in.

I'll split the body into `restore_items`, which takes a feed: a callable that hands each `restore_item` to a visitor and ends early when the visitor returns false. The loop body becomes that visitor, and each `break` turns into `return false`. `run_restore` keeps its signature. It still runs `plan_restore(list, meter)` up front and wraps the list in a feed, so existing callers and their progress totals don't change. I chose a push-style callback over an iterator interface because a walker rolling back across history folders is easier to write as "call this for each entry" than as resumable state. Planning can't happen inside `restore_items`, since a streamed feed has no list to plan over. A caller with a feed has to size the meter itself, and the point-restore caller still needs a look for that.

Edge cases: a stop before the first entry, a stop reported by the copy, and an empty feed must each leave `summary.stopped` and the counts right. Folder creation and the check for a store inside the target still run before the feed is pulled. Tests should confirm that once a stop is seen, the feed delivers no further entries, and that the copied and failed counts match the list-based path.